Some texts typed or pasted into a designer text item do not survive saving. A tab, a line break, or something like "FontSize=48" in the text gets misread on load, and can make the whole item file unreadable. The designer should refuse such texts and say why.

GetContentFromItem writes each item as one line. ReadyAField looks each key up by its first "key=" occurrence. So if an item's Text contains the name of a key written after Text, followed by "=", reading the line returns that fragment as the key's value. If that value is not a number, parsing fails, and parseItems then rejects the whole file; badIntegerFailsTheWholeFile already shows this. TABs and line breaks in Text break the line structure as well. Keys written before Text are found ahead of it, so "Left=3" or a bare "a=b" reads back fine.

Escaping inside the writer would change the format of files that already exist, so I would rather keep the format and refuse bad texts up front. The designer's edit and paste paths still need a look so they call the check and show the message. A single helper returns false and fills an optional reason. It rejects '\t', '\r' and '\n', then scans fieldKeys from "FontName" to the end. That start point assumes FontName is the first key written after Text, which I should confirm against fieldKeys. Tests should cover these cases: "Left=3" and "a=b" accepted, a key in the middle of the text such as "字号FontSize=48" rejected, the last key "HAlign" rejected, and TAB or CRLF rejected. The reason should be empty exactly when the text is accepted, and every accepted text should round-trip through GetContentFromItem and ReadyAField unchanged. The bad-integer test should also show that a written "FontSize=大" text makes parseItems fail.